The app's updater only knows its own version. It has no configured feed location, no notion of time, and no idea whether a session is running. So it can't check a real update feed, and it could interrupt a user mid-round. Updates should come from the build's configured feed URL and be held back while a session is active.

Right now main constructs AppUpdater from nothing but TESSARY_VERSION. Everything else the updater would need is missing: where to fetch the feed, a clock to schedule checks, and a way to ask whether the user is busy. The store already exposes isSessionActive(), and a clock object is already in scope in main. So I'll pass a config built from the version and a TESSARY_UPDATE_FEED_URL build definition, plus the clock, plus a lambda that asks the store. The updater doesn't have to depend on AppStore directly; the lambda just captures store by reference. The updater is created before the engine and after the store, so the store outlives it. The build still needs a look to make sure TESSARY_UPDATE_FEED_URL is defined, probably empty when no feed is configured.

The other places that construct an updater, like the screen harness and the preview main, have to move to the new constructor. They'll pass an UpdaterConfig with no feed URL and the harness clock so no network is involved. Tests should run against a local HTTP server and pin down several things. Offers need to appear for newer versions. An offer must be deferred while the busy callback returns true. Skipped versions must stay skipped. Malformed feeds, 404s and hanging connections must fail quietly.